When a numeric column holds text, which the database file allows another program to write, a CONVERT over that column misbehaves. Converting to a text type may read the value as a date. Converting to a number it cannot be stops the entire read over a single bad value. SQL Server could never hold such a value, so the read should go on: text targets should get the text as stored, and impossible numeric targets should leave the value untouched. Separately, SQL needs a way to produce a cell's text exactly as the grid shows it, so that filters and comparisons on displayed values agree with what the user sees.

Today CONVERT goes through `Convert`, registered as `sqlsrv_convert` with two and three arguments, or through `ConvertTexto`, registered as `sqlsrv_texto`. `ConvertTexto` exists for the text case and calls `ATexto` with its last flag false. Nothing treats the source column's declared type specially. A text sitting in a numeric column therefore gets the general handling. Going by the symptom, that handling probably tries to read it as a date when the target is text. For a numeric target it probably raises an error, and one error aborts the whole statement. I have not verified those paths inside `Convert` and should look before relying on them.

I want a separate entry point, `sqlsrv_numero`, for CONVERT whose operand is a numeric column. I will not loosen `Convert` itself. Its strictness is still right for real text columns, and scoping the leniency keeps every other CONVERT unchanged. Non-text values go straight to `Convert`. For text targets I reuse `ATexto` with the same false flag that `ConvertTexto` uses. For Decimal, Money and Real I check the text with the existing `Numero` helper. For Integer and Bit I trim the text and accept it if it is empty or parses with `toLongLong`. Anything that fails is returned as stored via `sqlite3_result_value`, and anything that passes still goes through `Convert`. So a value like "12.5" headed for an integer stays as text rather than being truncated or rejected. The SQL translator then has to emit `sqlsrv_numero` for numeric operands, and that code still needs updating.

The second piece is a cell-text function whose name and the logical-form marker come from the texto_celda header. The header has to define both so that callers and this registration agree. It takes the value, a form and a separator. A form of zero or more means that many fixed decimals. The logical form renders BIT values as Verdadero or Falso. Anything else falls back to the shortest general form. For that fallback I use `QLocale::c()` with `FloatingPointShortest` in 'f' notation and then swap in the separator. I avoid the system locale because it could add group separators. For fixed decimals I use `std::to_chars` with `chars_format::fixed`, which rounds predictably and lets me catch a result that is all zeros after a minus sign. Non-finite values, or values too long for the buffer, fall back to the general form.

There are several edge cases to check. Negative zero has to become "0", and a value like -0.001 at two decimals must give "0,00" rather than "-0,00". Large magnitudes must never show an exponent. An empty separator defaults to ','. Integers are widened to double before fixed formatting, so values beyond 2^53 can lose precision in that path. The integer path without decimals uses `QString::number` and stays exact. Blobs become one Latin-1 character per byte. NULL stays NULL.

For BIT, the logic mirrors the record layer. Any nonzero number is true. The trimmed texts "1", "-1" and case-insensitive "true" are true, and "0" and "false" are false. Any other text falls through and shows as stored. A text that is not logical is returned unchanged by the default branch, with no number formatting applied.

Tests should cover the following. A text in a numeric column converted to varchar comes back verbatim and is not read as a date. "abc" converted to int or decimal passes through without aborting the query. " 12 " and the empty string still reach the normal conversion. For cell text: "-0" handling, fixed rounding near zero, no exponent for 1e20, the infinity fallback, the separator substitution, each accepted BIT spelling with surrounding spaces, an unrecognised BIT text like "yes" shown unchanged, and blob rendering.